Every harness that drives the core, whether the screenshot scenes, the unit tests, the update rig, the fuzzers or the program's own main, resets the process-wide state by hand. Each one clears the updater state, the device record, the report callbacks, the workflows and the services in its own way, and some forget a piece. I want each run to start from a complete, clean core state and to be torn down again when it ends, with the HID backend chosen per run. That way scenes and tests cannot leak into one another.

Right now runScene opens by calling core::state().reset(), storing an empty DeviceRecord and calling clearReportCallbacks. After setServices it calls resetWorkflows. At the end it puts back a default Services. Other callers do a slightly different set: the update rig also resets programming error counts and clears simulated devices, and the fuzzers only reset state. The core's state is really one piece of process data, so I'd rather give it a single owner with RAII. A core::ScopedContext built with a hidport backend gives a fresh context while it lives and drops it on destruction. Adding more reset calls to each harness would keep the same drift that causes the trouble.

In runScene the context has to be declared first. It then outlives the threads, the window and the machine, and it is torn down only after threads.joinAll() and after window is cleared. The simulated backend takes the place of any explicit backend setting. Services and report callbacks still get installed into the current context. A test should check that two scenes run back to back do not see each other's record or callbacks.